Several custom widgets (the drop-down, dialog, checkbox, switch) paint with whatever colour scheme is globally current. Each should instead paint from a theme it is given when created. That way the colours it uses are explicit and can be controlled per widget, for example in tests, and do not depend on hidden global state.

Today DropDown::paintEvent reaches for currentColorScheme(), a global lookup. It also paints its hover overlay by hand: it takes onSurface at 0.04 alpha and draws a rounded rect at kTextFieldCornerRadius. CheckBox, Switch and ModalDialog do the same global lookup. The dependency is invisible from the constructor, so a widget cannot be drawn with a chosen scheme. I'll make DropDown take a const Theme& as its first constructor argument, keep it as theme_, and read theme_.scheme() when painting. In the header a forward declaration of Theme is enough. Holding a reference means the theme must outlive the widget, which I should check at each construction site. While I'm there, I'll route the hover overlay through StateLayer::paintLayer with the shared field-hover opacity, the same approach as the other widgets, so hover tints stay consistent.

Every caller that creates a DropDown has to pass a theme now. A test should build a DropDown with a known Theme and check that hovering paints the onSurface tint over the field. It should also check that a disabled field still paints dimmed.